Automatic reassignment of start numbers mishandles entries (result records) whose participant no longer exists. Today such an orphaned entry keeps its old number, and the reassignment may give that same number to a real participant. The orphan then silently becomes that participant's entry. The orphaned entries should keep their numbers, and nobody, whether individual, relay team or fun-run runner, should be given those numbers. When the reassignment finishes, the user should be told which entries have no participant, by class, event and number, so they can tidy them up. Long lists should be shortened.

Right now TildelStartnumre reads the participants and clubs and builds a TPlan straight away. TPlan hands out numbers by calling TStartnummerRaekke::Next on the individual ranges, and on the relay ranges or the continuation of the individual ones. Then NummerSkift and KlubSkift map old numbers to new, and the result records are rewritten. The result records are read only after the plan exists. Nothing compares their numbers against the participant numbers. An entry whose Startnummer belongs to no participant stays where it is, but the plan can freely give that number to someone. Afterwards that person appears to own the orphan's entry. The function returns void, and the form only says "Omfordeling af startnumre er nu færdig".

The cause is the order of operations plus a plan that cannot see the orphans. So I collect the participants' numbers into a set first. Then I read the result records, and every record whose number is not in that set is noted as orphaned, with its class, event and number. Only after that do I build the TPlan, passing in the set of orphan numbers. Inside TPlan, a small Next wrapper keeps drawing from the range while the number is in that set. I route all three allocation sites through it: the fun-run path, the individuals, and the teams whether they use relay ranges or continue the individual series. The orphans' own numbers are left untouched. NummerSkift only maps participants' old numbers, and no participant held an orphan number, so that mapping cannot remap an orphan. I compute NummerSkift and KlubSkift after the plan, the same as before, just later in the function.

An alternative would be deleting orphaned entries or renumbering them too. But deleting loses data, and renumbering without an owner means nothing. Keeping them, reserving their numbers and reporting them is conservative and lets the user decide. Skipping inside the plan is also better than a check afterwards, because the ranges keep their ordered filling.

Edge cases: an orphan number outside the given range is never drawn, so it just gets reported. Several orphan entries can share a number; each is listed, and the set just holds the number once. Skipping uses up range capacity. CheckRanges runs before the plan and probably does not count the reserved numbers, so a tight range could run out inside Next. I still need to look at what TStartnummerRaekke::Next does when exhausted, to make sure that case is refused cleanly and not handled wrongly. Since TPlan holds the orphan set by reference, it only lives within the function, which is fine.

TildelStartnumre now returns a TStartnummerRapport holding the orphan list. A separate StartnummerRapportText turns it into the message. It uses the existing completion sentence, and when there are orphans it adds a blank line, a header with the count and one line per entry up to maxLines, then "... og N mere" for the rest. The form passes its own limit and shows the result. Keeping the text builder separate from the UI makes it testable. The header also needs its own declaration somewhere in the header file.

The test should set up participants with a gap, orphan entries at a number someone would otherwise get, at a relay team's number, and beyond the range. It should check the resulting bibs skip those numbers, the orphan results keep their numbers, the report counts all three, and the text is exact, including the truncation line. It should also run a fun-run to show the same skipping, and check that an empty report gives just the completion sentence.